Many of the tuning constants in the filter digitisation code have comments that record only one side of their sensitivity. They say what pins a value up, or that it is "not pinned", but not what happens if the value moves the other way. Some say nothing about what was checked. A maintainer reading them cannot tell whether a constant sits against a bound or in a flat region, so every retune risks breaking a test suite or the design corpus without warning. I want each of these comments to state both directions: which suite or corpus setting fails, by how much, and where nothing fails.

The constants in this block, nyquistBendsFrom, sectionRefitFrom, cascadeFitAboveScore, refitAboveScore, offTargetScore, refitAboveScoreToNyquist, the lastRefitsShelf pair, the dcSlope shares, the flatBelow bounds, the several-held shares, flatPastBumpFree, flatPastBumpDecades and flatBindsFrom, each carry a comment about what pins them. Most of those comments only cover one direction. nyquistBendsFrom says it is pinned at 0.95 by the corpus but not what fails below 0.87. offTargetScore just says "Pinned by DigitiseBelowNyquistBend.*" with no value or magnitude. lastRefitsShelfFromDb and lastRefitsShelfFullDb are described as "not moved yet". flatPastBumpFree and flatPastBumpDecades have no statement of sensitivity at all.

This matters because whoever tunes next has to know whether a constant sits at a cliff or on a plateau. If one side is unknown, they have to re-run every design suite and the corpus just to learn what should already be written down. The convention elsewhere in the file is to name the failing test, the setting that fails (shape, slope, Q, frequency, rate) and the dB error against its allowance. I'll follow that convention so the new text reads like the existing notes.

The moves I'm recording are mostly a fifth either way, which matches the existing practice (for example 1.2 to 0.96 and 1.44). Paired constants get moved together because they define one fade, and taking them apart would be a different experiment. That covers dcSlopeHeldBelowShare with dcSlopeFreeAboveShare, flatBelowWithin with flatBelowBeyond, severalHeldBelowShare with severalFreeAboveShare, and the two lastRefitsShelf values. flatPastBumpFree and flatPastBumpDecades are independent knobs, so each moves alone. Score thresholds move by a smaller step, since a score near 1 is sensitive: 1.096, 1.16, 1.024, and 10^0.12 against 10^0.08.

Where nothing fails, I have to say "no design suite fails, the corpus included" rather than "not pinned". Otherwise a reader could take it that only the short suites were run. Where the corpus pins a side, I name the count and one example, as the existing comments do. Two cases need care because the side is held by cost rather than correctness. For severalFreeAboveShare upward, the cost described above is what pins it. For flatBindsFrom downward, no test fails and only FilterDesignBench's 18 % holds it. I'll state that plainly so nobody reads "no suite fails" as permission to move it.

None of the constant values change. Only the comments grow, so behaviour and tests stay the same. I still need to check that every test name I cite exists under that exact spelling in the test sources, for instance DigitiseFlatLevel.HeldBelowOneSectionBandsNearNyquist and DigitiseBelowNyquistBend.OneSectionHighCutsMeetTheTarget. I also need to check that the numbers match what those runs reported, since stale figures in a comment are worse than none.

No new test is needed, because the comments record what the existing suites and corpus already pin. If anything should be added, it is that the cited failing cases keep their margins. For example, the 12 dB/oct High Cuts of Q 2 from 0.47 fs should not let the level below go by 0.061 dB, and the 6 dB/oct High Cuts near 270 Hz should stay within a hundredth of a dB. That way a future change that moves the bounds shows up in the named tests rather than only in the corpus.